The fuel log viewer loses data. It shows at most a fixed number of records, and a log one record too long is treated as incomplete. Deleting an entry rewrites the file from what was loaded, so a fuel-up added since the viewer opened gets wiped. Every record should be shown, and a deletion should never drop a record the user did not see.

Right now the fuel viewer's Form_Load reads the log and fills at most kGridRecordRows grid rows. It sets m_logComplete false once FuelGridRow exceeds that count, because the last record would have no row. Command3_Click later rewrites the file from m.FuelRows, so anything written to the file after the load is lost. The header still pulls in fuel/fuellog.h. I'll include fuel/fuellogfile.h instead so the reader with a record limit and the overfull and changed-log messages are in reach. I'll also declare a private showLog(const fuel::FuelLogRead&) that fills FuelRows, the grid and the chart, since both the load and the delete path need to redraw from a fresh read.

I'm not keeping the grid capped. Form_Load will read the whole file and showLog will size the grid with setRowCount(max(count, kGridRecordRows)), so every record gets a row. A log over kMaxFuelRecords still loads, with a warning. Before deleting, I'll reread the file, sort it by mileage and compare it with FuelRows. If it differs or can't be read whole, I'll reshow it and stop. The maintenance viewer needs the same treatment. Tests should cover an overlong log loading fully, and a fuel-up appended after load blocking the delete.